Each search node reads its candidates' gains twice. It reads them once to pick the first child to search, and again, together with a fresh scan for their range, when it sorts the remaining children after that first child returns. This is the hottest path of the search, and the second pass repeats work already done. I want a node to read its gains only once and reuse them for the later ordering. The resulting order must stay exactly what it is now, because the same position has to produce the same tree on every compiler and platform.

Today `FirstChild` walks the candidate list, looks up `gains[candidates.Cells[i]]` for each cell, and returns the position of the highest gain, the earliest one on ties. If the first child does not cut off, `ChildOrder` swaps that cell to the front and calls `StableSortByScore` on the rest. That function walks the cells again and looks up each gain through the cell index a second time. It copies the gains into a local key array, takes the min and max, and then runs either a counting sort, when the range is under 512, or a sort of packed key/position words. The indirect loads through `CellScores` are therefore done twice for most nodes that search past their first child.

My plan is for the first pass to gather what the sort needs. `FirstChild` will store each gain in list order in a small per-node buffer, and will record the lowest and highest values at the same time. It can then find the first child as the first position whose key equals the highest. That gives the same earliest-of-equals answer the old strict `>` loop gave. I will split the sort core so it takes a key array already aligned with the cells, plus a range, instead of a `CellScores` table. When `ChildOrder` swaps cell 0 with `first`, it has to swap the matching keys as well, or the keys no longer line up with the cells. The root still has only a `CellScores` and no earlier pass, so `StableSortByScore` stays as a thin wrapper: it gathers keys, takes `minmax_element`, and calls the core.

I could instead cache only the range and keep reading gains through the cells. But the indirect loads are the main cost, and the counting sort needs the keys in cell order anyway. A per-node buffer of `CellCount` scores lives on the stack in `SearchNode`, which is cheap next to the reads it saves.

One subtlety is that the stored range covers the whole list, including the first child, while the sort only sees the remaining cells. Every remaining key still falls inside [lowest, highest], so the bucket index `highest - keys[i]` stays in bounds. A wider range only adds empty buckets. It can also push a list past the counting threshold, for example when only the first child is an outlier, so the packed path runs instead. Both paths produce the same stable decreasing order, so the result does not change. Both callers assume a non-empty list. The old code read `Cells[0]` unconditionally, and the new search loop for the highest key also relies on at least one candidate. Lists of count 1 or fewer after the first child still return early.

Other callers may still use the old signatures, so I will keep `FirstChild(candidates, gains)` and `ChildOrder(candidates, first, gains)` as overloads that build the keys internally. `SearchNode` moves to the new form: it declares the key buffer, passes it to `FirstChild`, then passes it to `ChildOrder`. Any other call sites of `StableSortByScore` or `ChildOrder` still need a look to confirm they fit one of the kept forms.

Tests should pin down that the order is unchanged. The first child should be the earliest of tied maxima. After `ChildOrder`, cell 0 should be that child and the rest should be in decreasing gain with ties kept in their original order. This needs checking both for ranges under 512 and for wide ranges that take the packed path, including the case where only the first child widens the range. The gains-based overload and the key-based one should give identical lists, and small counts of 1 and 2 should be covered.